A parked sale whose stored figures are damaged can come back from resume with a negative amount, a negative points redemption, an absurdly large amount, or cart lines outside any value the till could have typed. Resuming should always yield a sale the till could really have produced: nothing below zero, and nothing above the largest amount a cashier can enter. Otherwise one corrupt record can push a nonsense or negative payment through to the backend.

Resume currently takes the stored JSON of a parked sale and fills _saleAmount, _pointsToRedeem and the PurchaseLine amounts in _lines from it. It probably keeps figures like -5, -40, 1e300 or a 5e15 line gross as they are. None of them could come from the keypad. A value like 1e300 cannot even be held as int64 cents, so later money arithmetic on it is undefined. I want every figure read back from a parked sale clamped to what the till accepts on entry: the amount and each line between 0 and 999999.99, and points no lower than 0. That is better than refusing the whole record, because the sale and its items stay recoverable. It also keeps the rule in one place, where the store is read, instead of guarding every later use.

Edge cases are a negative amount together with negative points, an amount and gross far past the int64-cents range, and a mix of lines where one is over the maximum and another is negative. The test parks a record with each damage and resumes it. It checks the resulting _saleAmount and _pointsToRedeem exactly (0 and 0 for negatives, 999999.99 for the huge amount). For each line it checks that the amount lies within 0..999999.99. I still need to confirm the exact maximum the entry path uses, so that the clamp and the keypad agree.